The whole-program test harness builds the database module, the link module and the main window itself, but not the dialogs. A second test fixture keeps its own copy of the same creation and teardown, and that copy does include the dialogs. The two can drift apart from each other and from the real program entry. I want every test that drives the whole program to get the same objects, dialogs included, created and destroyed exactly as the program does at startup and shutdown.

Today TProgramUnderTest's constructor creates the database file, runs the optional prepare callback, then news up TDataMod, TCommMod and TMainForm in that order. It hooks CommMod->OnDispatch to record each payload in Dispatched before passing it to DispatchPayload. The destructor deletes those three in reverse order and nulls the globals. TProgramFixture does the same thing by hand, and it also creates TNodeDlg, TInsDlg and TMakeDlg parented to MainForm, with a private Destroy template. So the two fixtures disagree about what "the program" is, and neither is tied to the entry code.

I plan to move creation and teardown into shared functions, declared in program.h, that the program's entry can also use. Both fixtures will call CreateProgramObjects and DestroyProgramObjects. The alternative, copying the dialog lines into this harness, would only leave a third copy to keep in sync. One detail to get right is the dispatch hook. The shared creation probably sets OnDispatch to plain DispatchPayload, which TProgramFixture used to set itself. This harness must assign its recording wrapper after creation so the wrapper is not overwritten. The header comment needs an update to mention the dialogs.

A test should check that the dialogs exist after construction and are null after destruction. It should also check that a dispatched frame still lands in Dispatched.